Every compiled statement keeps a full copy of its piece with the blanks outside double quotes stripped. That copy is read only by the code that skips over blocks, to find braces, "}else{" and "/if". Scripts with many statements therefore carry a second heap-allocated text per statement for nothing else. Statements should keep only the facts those skips need, and the skips should behave exactly as before.

Right now CompileStatement builds `stripped` with StripSpaces for every piece but the end piece and tests it against "}else{". Afterwards the skip code reads it in two places. BlockEnd::At checks whether the piece ends with '}', whether it holds "}else{", and whether it starts with "/if". SkipToBranchEnd checks whether it holds '{' or '}'. Those five booleans are everything anyone asks of the text. I want a small BlockMarks struct filled once at compile time by a MarksOf helper, and the text itself dropped. The end piece no longer sets it. Its marks stay all false, which is harmless because both skips check kEnd before they look at the marks. BlockEnd::At then takes the Statement, and SkipToBranchEnd reads marks.opens and marks.closes.

The stripped text is still needed briefly at compile time. ForEachTerm already strips short texts into a stack buffer, so I'll pull that into a shared WithSpacesStripped helper that calls a lambda with the view. Texts over 256 characters fall back to StripSpaces on the heap. ForEachTerm is rewritten on top of it. Tests should pin down nested /if skipping, "} else {" written with spaces, a "}" inside quotes not counting, and a piece longer than 256 characters taking the heap path.